Batch stamping has no way to shrink pictures. Every result comes out at the source's full size, so anyone who needs smaller output has to resize in a separate step. Users want a size box that, when on, makes each picture come back shrunk to fit within it before it is watermarked.

Today LoadDecodedPicture looks up the input format for the path and decodes the picture whole. The only options it gets are the input set and the background colour. The options struct is gaining a fit box, which InputOptionsOfJob fills from the job's Resize. So this entry point has to honour that box: when it is on, decoding should hand back the shrunk picture. The smallest route is to send the call to LoadFittedPicture at the very top when Fit.IsOn(). That function probably decodes through the same path and then scales. Putting the check at the top keeps the existing lookup and its error text as they are for the box-off case. Threading scaling through each decoder branch would spread the same logic in several places.

Beyond this file, the style hash has to include the box size, but only when the box is on, so stamp records from before stay valid. The DCT-domain JPEG modes also have to give way when the source actually shrinks, with a note saying so, because block-level stamping cannot change dimensions. Tests should pin down three things. With the box off, the decode matches the current result. With the box on, the result fits within the box. A JPEG that needs shrinking falls back to re-encoding with that note.